When the user switches from the wide canvas to the normal one and agrees to lose what lies outside the normal area, texts and added lines out there must really leave the stored document. Layer storing now takes texts and added lines from the document's own records, not from what the canvas has on show. Hiding their widgets therefore no longer keeps them out, and they come back after the switch. Those items should be dropped from the document. A switch that cannot complete should leave both document and canvas exactly as they were.

Today `visitItemsOutsideNormalArea` works only on canvas widgets. For each added line whose line widget is visible and whose two handles both lie outside, it hides the line and both handles. It hides visible text labels that lie outside, but counts only labels other than 0 as found. It hides pen strokes with both ends outside. That fitted the old storing, which built the texts from visible captioned labels and the added lines from handles or lines on show. Storing now renumbers texts and added lines straight from the document records (`storedTexts`, `storedAddedLines`) and hides the handles itself. A hidden widget no longer affects what is kept.

So the routine has to act on the records. For added lines I walk `document.addedLines`, skip records with `used == kFalse`, and require both `x1,y1` and `x2,y2` to be outside. When dropping, I set `used` to `kFalse`. For texts I walk `document.texts` from index 1 and test `left,top`, which keeps the old rule that text 0 never counts. Unlike before, text 0 is no longer touched at all. Strokes stay on the canvas path, because stroke storing still takes the segments on show. I could instead hide the widgets and re-derive the records from them. That would bring back the dependence on widget visibility that the new storing gets rid of, so I won't. Calling the routine "drop" rather than "hide" says what it now does, so `hideItemsOutsideNormalArea` becomes `dropItemsOutsideNormalArea` and its caller changes with it.

Because dropping now writes into the document, the screen switch has to snapshot the document before dropping. It must restore that snapshot, together with the stroke and handle visibility, whenever storing or opening the input windows fails. Text labels and added-line widgets no longer need their visible flags saved. The editing-state capture should probably read texts and lines the same record-based way.

A test should pin down several things. Going small with a text and a line fully outside leaves neither in the stored document, and a line with one end inside survives. Records already not in use are not counted as found. `hasItemsOutsideNormalArea` changes nothing. A failed save puts the `used` flags back.